In the file dialog's save mode, the check for whether a typed name is already in the folder compares the text exactly as typed. A name that gains the type's extension on save therefore escapes the overwrite check. The check should test the name the save will actually write.

Right now `NameIsListed` looks for `f.Text1.text` in `f.File1.items` as it stands. A save, though, writes `SaveFileName` of the text: the extension is added unless the name already ends with it. So typing "site" while "site.zkd" is listed reports nothing. `EnterName` happens to rewrite the text before it calls `NameIsListed`, but other callers probably check before any rewrite. The fix belongs in `NameIsListed` itself, so every caller sees the written name. Rewriting the text in each caller would not do that. This needs the `files/file_names.h` include.

The extension is added only in save mode with a known type from `FileTypeOfPattern`. Open mode, or a pattern with no type, compares the text as typed. Empty text returns false at once. `SaveFileName` leaves a name that already carries the extension unchanged, so `EnterName`'s call still matches. Tests should cover these cases:
- "site" finds a listed "site.zkd" in save mode.
- "site.v2" maps to "site.v2.zkd".
- Open mode is unchanged.
- Empty text is never listed.